The device-job tests write to the keyboard through one keyboard state and then read back through a second, separate one. They assume that two independent states share whatever the simulated keyboard holds. The program never works that way: it has exactly one connection to the keyboard, and a read follows a write over that same connection. The tests should do the same. Write, clear the model, then read back through the one connection. That way they keep passing if the simulated device's storage is tied to a connection, and they check the round trip the program actually makes.

Three tests in the device-job suite use a second `CKeyboardState` for the read-back. The write-keys test writes with `board` and reads `kReadAll` into a fresh `reader`, after seeding `reader`'s `LightAreas[4]` with a colour. The light test names its states `writer` and `reader`. The cancel test writes the Power key with a throwaway `writer` and then starts the cancellable read on a new `board`. Each of these only works if data written through one state's connection can be seen from another. That means the simulated keyboard behaves like something global rather than something that belongs to the connection.

The program has one connection, and what these tests should prove is that a read through that connection returns what a write put there. Tying the round trip to two states checks a property the program never relies on. It would also break, or start passing for the wrong reasons, if the simulated device keeps its data with the state that owns the connection, which I probably want it to. So I'll keep a single `board` for each test. Between the write and the read I'll call `board.state.resetToDefaults()`. That keeps the connection but clears the model, so the values the assertions see can only have come back from the device.

An alternative is to keep two states and hand the second the first one's connection. That makes the test a bit more complex to state the same fact, and the helper may not allow it anyway. Resetting the one model is simpler and reads like what the user does. I'll add a short comment in the first test saying why the read goes through the same connection.

The reset matters in each case. Without it, the write-keys test's check that `Mode[5][0]` is Multimedia and `HWCode[5][0]` is 112 would pass off the values still in the model, whether or not the read worked. The light test's per-key loop, which checks red as the key, green as 255 minus the key and blue as twice the key, has the same weakness. The old `reader` seeded `LightAreas[4]` with a value, but no assertion checks it after the read, so I'll drop it and not replace it. In the cancel test the written Power mapping must not linger in the model. That test checks the job's results never reach the model, and a leftover value would blur that. There I also need to drain `board.messages` after the write. The write posts its progress and job-done messages, and they shouldn't be mixed up with whatever the cancelled read posts and the test later inspects.

A few things still need a look. The light test inspects `board.messages.drain()` after the write and before the reset, so that ordering has to stay. I should also confirm that `resetToDefaults` clears the key modes, hardware codes and light areas, since the whole point depends on it. Those are the fields these tests assert on, so the reset must cover them. If it left one untouched, a read that failed would go unnoticed. The test that runs with no connection keeps its own arrangement, because it doesn't read back.

After this, the tests should pin down that writing keys and then `kReadAll` on the same state brings back the multimedia mapping. Writing lights takes one progress step and one 1000 ms wait, and reading them on the same state restores every key's colour. A cancelled read on a board that holds written data still leaves the model unchanged.